When a constraint file creates a clock on a net inside the logic, such as an inverter's output, a buffer's output or a partition boundary on a register's clock path, the analysis ignores it. Registers keep the clock of their traced source, and data from before that net flows through it as though no clock started there. A register whose output carries a created clock also still launches on its own clock. OpenSTA starts the clock at that net, so our slacks disagree with it. This affects designs built fresh, stored and read back, or stitched from partitions. The analysis should match OpenSTA in these cases.

Today `ssc_register_clocks` gives a register the first clock on its traced clock source. For a gated source it gives every clock that reaches it through gates. Nothing looks at the nets between the clock pin and that source. If c2 is created on the inverter `ckn`, or on the boundary `b` that feeds r2's clock pin, r2 stays on clk's falling edge. In the forward passes a comb node carrying a clock takes arrivals through its data arcs like any other node. `make_groups` also starts a register on its own clock even when a clock is created on its output. OpenSTA starts arrivals afresh at a clock's source, so both results differ from it.

For register clocks I need the walk from the clock pin back to the traced source. `GATED_CLOCK_WALK::clock_reader` already does that walk inline, accepting only comb nodes with exactly one data arc. I'll pull the walk out into a helper that picks a node's clock-passing arc, plus a second that finds the pin arc whose chain reaches the source. Then `clock_reader` and a new on-path lookup share the same notion of a clock path. The step helper should also accept a node with several data arcs where exactly one has non-zero sense, such as an IO buffer's input beside its output enable. The lookup takes the node nearest the pin that has a clock. Its edge is the register's traced inversion with the inversion of each arc from that node back to the source removed. A zero-sense arc would give both edges, although the build probably never traces through one. To keep netlists without such clocks cheap, the path walk runs only if some clock source is itself a clock-step node.

To stop data at a clock net, I could add a check in every pass. That would touch `forward_one`, `forward`, scoring and the loop counting separately. Instead I'll reorder: move the clock nets to the front of `m_order` and give them all position 0. Every pass already treats an arc from a node at an equal or later place as cut. The forward loops then just start after the first `m_clock_nets` entries, so those nets keep only their seeded launches. `score_arcs` skips arcs into them. `cut_arcs` has to be recounted after the reorder, and arcs into hoisted nodes are left out of the count, since a loop through a clock net is no loop for data.

This only applies under a constraint file, so it needs a flag on the constraints that the reader sets. Default clocks sit on the traced sources, and those must keep passing data as before. A register whose output is a clock source should launch only as that clock's data. It still captures on its own clocks, and `has_unclocked_start` must stop counting it as an unclocked start. Because the hoist needs the register clocks, `ssc_register_clocks` has to move from `make_groups` into `run`, before the hoist. The gated-register loop can then run over the gated registers it has already collected, in id order, instead of re-filtering every node.

Edge cases. A clock source id beyond the node count is skipped. The same net named by two clocks is hoisted once. Walks stay capped at 1000 steps. If the walk from the pin never reaches the traced source, the register falls back to the existing behaviour. The reader also changes: its header comment, `clock_data_ports` now including internal nets, and the loop warnings deferred until every clock is known.

The test should build clk driving r1, then n1, boundary bd and r2, with r2 clocked through inverter ckn and boundary b. It should create c1 on clk and c2 on ckn, and then on b. r2's input slack must be 999, i.e. 1000 - 1, not the 2499 from clk's falling edge. The same must hold after writing the netlist out and reading it back with the constraint file, and when a partition is stitched in that holds r2 behind cut copies of both boundaries.